Backups written as deflated zip entries cannot be encrypted today. Users who set AES-256 encryption with a passphrase file expect the archive to be sealed. The entry's stored size and checksum must then describe the encrypted bytes actually written. Otherwise the archive or its e-mailed attachment will not read back correctly.

ParallelDeflate today keeps two running checksums. m_crc combines each job's input CRC through crc32_combine. m_streamCrc runs libdeflate_crc32 over each compressed piece as next() hands it out. streamCrc() exposes that second one. Once the zip source can seal pieces before storing them, the stored bytes are no longer the deflate output: a header goes in front of the first piece and a trailer after the last. A checksum over the raw deflate stream would then describe bytes that never reach the file. So I am moving the tally of stored bytes to the point just after sealing, where the prepended header and appended trailer are counted too. The compressor should only report on what it read.

This lets me drop m_streamCrc, its initialiser, and the streamCrc() accessor from the header. crc() and bytesOut() keep their meaning. Any other caller of streamCrc() still needs a look. The empty final piece must still go through sealing so the trailer gets written. Tests should check that an encrypted archive has the stored length the source reports, and that it refuses to open without its passphrase.